The HTTP client tests each handle their own scratch directory, external-tool runs and log capture, and each does it a little differently from the other test suites. Cleanup is fragile. The directory is removed by shelling out. The trace-level log is only closed and reset if the test reaches its last lines, so a failed assertion leaves logging changed for later tests. The openssl setup has no time bound. The server helper can also leave a bad child pid behind, or signal a process group that does not exist yet. The tests should clean up reliably and stop servers dependably.

Today `SetUpTestSuite` makes its own directory with `mkdtemp` from a `/tmp/tavrix-http-XXXXXX` template and keeps it as a heap `std::string`. `TearDownTestSuite` later removes it by building an `rm -rf` command for `system`. Every path is pieced together as `*dir_ + "/..."`: the server script, the certificate and key files, the CA file passed to `http_set_ca_file`, and the per-test request log. The certificate generation is one long openssl chain. It runs through `system` with its output sent to a file, and nothing bounds how long it may take. Other suites now share small support helpers for this: a temporary directory object, a tool runner with a timeout, and a log capture. I want this file to use the same ones so all suites behave alike.

I replace the static string with a static `TempDir*`. Its destructor removes the directory, so teardown becomes a plain delete. All path building goes through `file(name)`, and the `cd` into the directory uses `path()`. I keep the heap pointer and do not use a static member object. The directory has to exist only between `SetUpTestSuite` and `TearDownTestSuite`, and I want an `ok()` check to assert on. The openssl chain goes through `tool_run` with a 60 second limit, wrapped in `sh -c` because it relies on `cd` and `&&`. The command uses only single quotes inside, so the double-quoted wrapper holds. That is true only as long as the temporary path has no double quote or `$`, which a helper-made directory should not have. Capturing output in `openssl.out` is probably no longer needed, since the runner deals with output itself; I should confirm that when I look at it.

The per-test request log path keeps its loop that turns `/` from parameterised test names into `_`. It now starts from `dir_->path().size() + 1`, so the separator after the directory is skipped, as before. This relies on `file("requests-")` giving the directory, a slash, then the name. That is worth checking in the helper.

`LogCarriesNoSecrets` is the worst case. It calls `log_init` on a file in the directory and sets `LOG_TRACE`. Only at the very end does it call `log_close`, restore `LOG_ERROR`, and read the guessed rotated name `secrets-1.log`. Any `ASSERT` that fails in between leaves tracing on and the log open for every later test. A scoped capture at `LOG_TRACE` fixes this, because it restores on destruction whatever path the test takes. Reading its text also removes the dependence on the log's file-naming scheme. The checks on the text stay the same: the request and 401 lines are there, and the password is not.

`start_server` has two process-handling faults. If `fork` fails, `pid_` keeps the negative value. I reset it to 0 so `stop_server` does not later act on it. Also, only the child calls `setpgid`, so if a test stops the server quickly, `kill(-pid_, SIGKILL)` can run before the group exists and kill nothing. I call `setpgid(pid_, pid_)` from the parent too, which is the usual way to close that race. In `stop_server`, if the group kill fails, I fall back to killing the pid directly before `waitpid`, so the wait cannot hang on a live child.

No new test cases are needed; the existing suite is the check. It should still pass the TLS trust, name mismatch and probe cases with the CA path built the new way. The directory should be gone after the suite. A failure in the secrets test should no longer change the log level seen by the tests that follow.